The loopback permission server can only answer with its own built-in page, so a host cannot point the sign-on at a real server and still see the traffic. I want it to optionally pass every request on to a given server and return that server's answer. For each request it keeps, it should also record what the browser was answered, and why, if the other server could not be reached. Requests refused before any handler runs, such as an over-long request line, should be kept too, so a host can explain a failed sign-on.

Today `CPermissionServer::Start()` takes no arguments. It registers one handler for GET and POST that records the method, target, content type and body, and waits while `m_bHolding` is set, for at most a minute. It then renders `RenderPage` from the body, or from the query part of the target when there is no body. `ReceivedRequest` records nothing about the answer. The error handler records a refused request only when the status is 400 and the target is non-empty. So a target longer than cpp-httplib reads (8192 bytes of the request line) either goes unrecorded or arrives without its status. `SignOnAddress()` builds the whole "http://127.0.0.1:<port>/sso" string inline.

I will give `Start` an optional upstream string, defaulted to empty in the header so existing callers keep the built-in page. I store it in `m_strUpstream`. With no upstream the handler behaves as before. With one, it opens an `httplib::Client` on that address and repeats the request: POST carries the body and the received content type, and anything else goes as GET with the same target. The relayed status, body and Content-Type come back to the browser. Location is copied as well, because a sign-on server probably redirects, and dropping it would break the flow. I set a 15-second connection timeout and a 30-second read timeout, so a dead upstream cannot hang the browser indefinitely. When the client returns no result, the browser gets a 502 with a plain-text reason built from `httplib::to_string(result.error())` and the upstream address.

To record the answer I add `status` (0 while pending) and `failure` to `ReceivedRequest`. The handler takes `nIndex` as the size of `m_requests` before pushing, while it holds the lock. After answering, it calls a private `Answer(nIndex, status, failure)` that relocks and writes into that entry. I keep an index rather than a pointer because the vector can reallocate when other requests arrive. `Answer` still checks `nIndex < m_requests.size()`, in case the list shrinks in the meantime; whether anything clears it needs a look. The built-in path records 200 with no failure.

For refused requests, I drop the status-400 test and instead ask whether a handler ran. A routed request has non-empty `req.matches`, so an error after my handler, such as the relayed 404 or 502, is not recorded twice. Anything else is recorded as "(refused)" with its target, which may be empty when the line was never read, and with `res.status`. I update the comment to name both causes and the library's compiled-in limit.

I also split out `Address()` returning the bare "http://127.0.0.1:<port>", so a relaying host can configure its own path. `SignOnAddress()` becomes `Address() + "/sso"`. The header comment and class description need matching updates.

The tests should pin down several cases. A request to the built-in page records status 200 and an empty failure. A relay to a second instance, probably started as the upstream, returns its page and records its status. A relay to an address with nothing listening gives the browser a 502 and records the failure text. An over-long target is kept as "(refused)" with a non-zero status. A relayed error is recorded once, not twice. Request headers other than the content type are not forwarded, which is worth keeping in mind when choosing what the relay test checks.